The edit dialog used to ask for a new book's name is awkward. While it is shown, keys it does not recognise (a digit, for example) fall through to whatever lies behind it. Enter and Esc do nothing, so the user must click OK or the close button. Typing is limited to A–Z keys, so a Slovak name with accented letters cannot be entered. The dialog should behave like a normal desktop dialog: take every key while shown, answer OK on Enter, and close on Esc. It should also be able to accept real names, with a length limit, and refuse characters a file path could misread.

Today tf_UTL_CDLG_EDIT passes key events through to its edit box. That box types A–Z and Backspace and reports anything else as not taken. The existing test pins exactly this: '5' returns false from INFORMUJ_SA_KLAV, so the key escapes to whatever handles keys behind the dialog. There is no keyboard route to an answer. OK, Cancel and the "x" only respond to clicks, and each reports through HandleFWInteraction to the parent.

I will give the dialog its own INFORMUJ_SA_KLAV and INFORMUJ_SA_ZNAK. While zivy is true they claim every key. Enter stores TF_UTL_EDIT_OK and Esc stores TF_UTL_EDIT_CLOSE in a pending answer, and everything else goes to the edit box. I considered making Enter and Esc call HandleFWInteraction directly, as a click would. But the owner polls INFORMUJ_MA, so I will override that to report the pending answer first, exactly once, and then clear it. That keeps one path for answers. Esc must also hide the dialog, as the "x" does. nastav should reset the pending answer so a stale key answer from an earlier use cannot leak into the next question. A hidden dialog must take no key at all, or it would swallow input from the editor.

For names, the edit box needs a second mode that types characters, not virtual keys, and caps the length. In that mode a key like 'K' arriving through INFORMUJ_SA_KLAV must not type, and in the A–Z mode a character must not type either. Otherwise every letter would appear twice, since both events arrive for one keystroke. The name mode must refuse '/', '.', tab and 0x7F, keep the space, hyphen and an accented byte such as 0xF4, and stop at the limit. Backspace still comes as a key. A name of 40 characters no longer fits at SIR 292. I will widen SIR to 440 and derive the close button, the OK and Cancel positions and their icons and captions, and the edit width from SIR, not from fixed numbers.

On the book side, PX_Odpoved has to treat TF_UTL_EDIT_CLOSE as "nothing chosen". The name should be trimmed before use. A name that cannot name a book should keep the dialog open and show the reason in place of the prompt. A small key-routing entry point in the book code can forward keys to the group while a dialog shows, and report a refused character.

The test should pin down several things. A shown dialog takes '5' without typing it. Characters are ignored in the A–Z mode and keys are ignored in the name mode. A mixed sequence yields exactly "\xF4j 2-" under a limit of 5, and Backspace then trims it. Enter reports -10101 once and leaves the dialog shown, while Esc reports -10103 and hides it. After that Enter is refused. The owner's reports contain just those two answers.